When the plugin's main dialog opens with a saved token, or after the user authorizes, it asks the service for the account and freezes until the answer comes back. Only a wait cursor shows, and if the service is slow or silent the user cannot close the dialog. The dialog should appear and stay responsive while the account is looked up, and closing it should not wait on the network. The controls also lack keyboard mnemonics and usable names for screen readers, and both should be added.

Today `OnDeferredAccountCheck` calls the synchronous `AccountChecker` held in `MainDialogServices::checkAccount` on the dialog's own thread, wrapped in a `WaitCursor`. No events are handled until `QueryUser` returns, so the window cannot repaint or be cancelled, and a hung transfer keeps it stuck. The real cause is that the query and the UI share one thread. A wait cursor cannot fix that.

I'll change the service to a `CancellableAccountChecker` that receives a `CancelQuery`. The service implementation passes it to the client as `RetrievalOptions::shouldAbort`, so a cancel ends the transfer within about a second. The dialog owns a `BackgroundAccountCheck` through a `unique_ptr`. `StartAccountCheck(token)` creates it, and `OnAccountChecked(token, result)` receives the result back on the dialog's thread. I'll turn the result into a step with a new `AccountStepFor`, so the mapping stays shared with the synchronous `CheckAccount`. Pumping events inside the blocking call would also keep the window painting, but it brings re-entrancy and still gives no way to stop the query.

On authorize, `AuthorizeStepWithoutCheck` settles the cases that need no query: a refusal, a closed login window, or an empty token. Only a real token starts a check. I'll start the first check after the first `paintEvent`, using a flag, so the dialog is on screen before any work begins. I'll override `done()` to abandon a running check, so OK and Cancel return at once. `OnAccountChecked` probably needs to ignore a result whose token no longer matches, for example after a second authorize. Tests should cover these points. `AccountCheckRunning()` is true while a check is pending, a fake checker that never answers until cancelled must not stop the dialog from closing, and the screenshot harness gets a "main-checking-account" case. While I'm in the control setup, I'll add mnemonics in the control texts, and buddies and accessible names through `NameControlsForAssistiveTools`.